Several unit tests sit in test files that belong to other units. The game-fields tests also hold the lookup test for the game list. The message-table tests hold the value-list test. The language-file tests hold the component-text and text-encoding tests. The case-scene tests hold the rotation test. Each unit's tests should live in that unit's own test file, so a failure points at the right place and each test file pulls in only what it tests.

The game-fields test file holds `TGameListTest.LookUpsAnswerTheFirstMatch`. That test checks first-match lookups by title, update number and id. It checks that appending after a lookup keeps the earlier match, that `Replace` updates the title index, and that `Clear` empties it. It has nothing to do with `GameFields`. It is the only reason this file includes `TGameList.h` and the `support/GameFixtures.h` helpers (`test::MakeGame`, `test::MakeId`). I will move the test unchanged into a test file for the game list, which I still need to create and register with the build. Then this file can drop both includes. I will add `TGame.h`, because the remaining field tests probably still need the game type; I want to confirm they compile without the fixtures. I am not rewriting the assertions. Moving them as they are keeps the same coverage, including the case-sensitive title check and the leading-space id check.

The same mismatch shows up elsewhere, and I am fixing it in the same pass. `ValueListTest` leaves the message-table tests. The `ComponentText` and `TextEncoding` cases leave the language-file tests, whose comment about octal escapes stays with the file. `RotationTest` leaves the case-scene tests. The case-scene file's `ExpectNear` helper is also needed wherever the rotation test ends up, so I am moving it into a shared support header rather than copying it. After all the moves, the full suite should run the same number of tests as before.